Exchanges are to run on threads other than the user-interface thread, and a run can abandon its thread's waits. How an exchange ends in that case is not defined. The transport-maker type also belongs with transports rather than with the exchange, which test helpers should not need to include.

Right now this header includes <functional> and declares TransportMaker as http::TransportMaker. MemoryWeb::maker returns that type, so a test web has to reach into the http namespace just to hand out transports. The type only describes how to make a transport, so I am moving it next to platform_transport in the transport header, at namespace level. It picks up <functional> there, and this header no longer needs that include. Every other use of http::TransportMaker still needs a look so it can be renamed; MemoryWeb is one of them.

The outcome comment also has to cover abandonment. exchange now ends as NoAnswer when the per-host slot cannot be held. That holds even on the first hop, so it is NoAnswer and not NotSent. It also ends as NoAnswer when waits are abandoned after the response is read, or part way through storing cookies. Tests should pin each of these cases down as NoAnswer.